The main window has no status panels. The status display, which holds the HP, experience and enemy bars, is never drawn. The status bar, with its sky indicator and scroll-lock cue, is missing too. The hooks the connection calls to redraw them, show or hide them, clear the enemy bar, or report the sky state do nothing. The toggles for showing these panels are ignored as well. Players lose their vitals and sky information. The panels should exist, follow the layout and configuration, react to server updates, reset on disconnect, and show when scrollback is frozen.

Right now the frame core only builds the main display. The status-related overrides in the header are empty stubs: redraw_status_display, redraw_status_bar, show_status_display and clear_status_display_enemy_flag. There is no override for the sky state at all. set_status_display_bars voids its three arguments and only re-runs the layout. show_panel handles only the main scrollbar. reset_panels_after_disconnect talks straight to status_values_ through reset_status_bar and reset_status_display, because no panel objects exist to reset themselves. So the values are tracked but nothing ever shows them.

My plan is to give the core two owned panel cores, a tarv_status_display and a tarv_status_bar. Both are built in the constructor on the shared status_values_, next to main_display. The toolkit side then wraps them in panel hosts, the same way the main display has its own host. The sky bar is a member of the status bar and gets its own host parented to the status bar host, with its tooltip set there. I keep ownership in the core rather than letting the frame own the panels. That matches how main_display already works and keeps the core testable without a display. The stubs then become real forwarding functions in the source file. Redraws call Refresh, showing calls Show, and the sky state goes to update_sky_display.

The status bar needs to know things the main display owns. Its scroll_locked callback returns the inverse of is_following, and unlock_scrollback calls unfreeze_scrolling. It also needs to repaint when following changes, so I hook main_display->on_follow_changed to refresh the bar. I guard that with a null check because the callback could fire while things are still being built. The bar also asks the config whether the sky bar is enabled through TConfig::instance().sky_bar(). The bar starts hidden, since it should appear only while playing. The display gets its values reset right away so it starts blank.

For the config toggles, show_panel shows the status bar only when play_state_ is PLAYING. Hiding is always allowed, so turning the panel off at the login screen still works, and the login flow shows it later. The sky bar toggle maps directly to showing the sky bar child. set_status_display_bars passes the three flags to the display and shows it only if at least one bar is on. That way an empty panel never takes up space. Clearing the enemy flag keeps the current HP and experience settings and turns only the enemy bar off. layout_panels must now place the status bar and the status display. Before placing the display, it pushes the layout's edge flags and bar choices into it, so the geometry matches what gets painted.

Disconnect now resets through the panels instead of the raw values, so each panel can clear and repaint itself. Separately, increase_text_size and decrease_text_size repeat the same body except for which step function they call. I'm pulling that shared body into a private apply_text_size_step to tidy up while I'm in this file.

Tests should check several things. A disconnect resets both panels. Enabling the status bar before playing leaves it hidden, while disabling it always hides it. Turning all three bars off hides the display. Clearing the enemy flag keeps the HP and experience settings. The scroll-lock callback tracks the main display's follow state. Text size steps still store the default size even when the step is not applied.